When per-display remembering is turned on, switching a display's mode or keeping a rotation from the command line is not recorded. The choice is therefore lost and cannot be reapplied later. A successful switch, or a kept turn, should be recorded for that display while remembering is enabled.

In the CLI command file, rememberMode and rememberRotation are empty stubs. They take a DisplayInfo plus a mode ID or Rotation and do nothing, so nothing ever reaches the per-display store. I'll fill them in by calling DisplaySettingsStore::shared().update, keyed by display.persistentKey(). One callback sets record.modeID and the other sets record.rotation, cast to std::int64_t. I'm relying on update rather than an unconditional write. The tests show update stores nothing while remembering is off, whereas writeAlways is the unconditional path used in test setup. Because of that, the callers don't need their own enabled check.

The callers already decide when to call these functions. The tests should pin that down. A switch is remembered but the revert after it doesn't overwrite the record. A refused switch leaves the earlier modeID. A rotation reverted for lack of input records nothing. A mode switch leaves rotation as nullopt. With remembering off, the record stays absent. The restore side's orientation step now uses RotationEngine, so that path also needs tests.